Element keywords are passed around as plain ints. Any number gets accepted, and a widget cannot say through Qt's interface system which capabilities it has beyond being an active element. MathLabel and its sibling display widgets should take a typed keyword, and should declare the attribute capability they support, so that callers can query it and wrong keywords are caught at compile time.

MathLabel is a QLabel and a ValueElement. It declares only ActiveElement in Q_INTERFACES, and its setValue and value overrides take the keyword as an int. The base interface is moving to an ElementKeyword type. Once that happens, these overrides no longer match, and the override keyword makes the build fail. So every element has to follow in the same pass: RegisterView, LogLabel, SvdTree and TimerLabel in the same way as MathLabel. The input widgets also pick up SettableElement and other capability interfaces. Listing AttributedElement in Q_INTERFACES lets qobject_cast find the attribute side of a MathLabel. That works probably because ValueElement brings it in, which I still need to confirm.

I keep loadValue, storedValueText and the rest of the interface unchanged. I also leave the int flag argument alone. For MathLabel the change is only to signatures and declarations, and its behaviour should stay the same. A test should check that qobject_cast to AttributedElement succeeds on a MathLabel. It should also check that the keyword that sets the label text still gives prefix, text and suffix.